The folder grid view in the explore pane is painted by hand, so a screen reader sees only one blank surface. It cannot find the folder cards or the file rows, cannot say which one has keyboard focus, and cannot press an entry or open its menu. Blind users therefore cannot browse a folder's contents there. Each card should be exposed as a button and each file row as a list item, with name, position, focus, press and context menu available. This should match the other painted views in the app that are being made accessible.

FolderGridView is an ExploreCanvas that paints cards and file rows. It already has a keyboard model: an item count (keyboardItemCount), a current item (currentItem), and pressItem and showItemMenu for each item. None of this reaches the accessibility tree. The other painted widgets (LiveFolderGrid, AgeFileList, MonthHeatmap, GraphView) are gaining a shared AccessibleItems interface that builds child elements on demand. I'll make FolderGridView inherit it as well, so the machinery is shared and I don't write a one-off QAccessibleInterface here.

The keyboard items already match what a reader should walk, so I map one to one. The count is keyboardItemCount(), the focused element is currentItem(), and the surface is viewport(), because the rects and hit points are in viewport coordinates. Text, value, role, rect, hit test, press and menu need out-of-line bodies. The role depends on the item: Button for cards, ListItem for file rows. Both text and rect have to follow the same lazy ordering the view paints. Entries further down may still be placeholders until the full order arrives from the worker thread, so the text for those needs a look. The rect should probably be clipped to the viewport so off-screen items don't report bogus geometry. The hit test must return -1 outside any item. Press and menu should reject out-of-range items and return false.

Tests should pin down that the count equals the keyboard count, that roles differ between cards and rows, that the focused element follows the current item, and that pressing an element behaves like pressItem.